Several modules each carry their own copy of the line-splitting and number-reading code: the config reader, the console and the command-line parser. The copies have drifted, for example in which characters count as blanks and how out-of-range numbers are clamped. One shared, tested implementation is wanted so that every input path splits words and reads numbers the same way.

Today the config reader splits lines with its own `split_words`, which treats space, tab, CR and LF as blanks. The console has a second splitter that only knows space and tab, so a trailing CR stays glued to the last word. The console also has `long_of` and `int_in`, which clamp to int and then to a range. The command line has its own `clamp_int` built on `std::atol`. I am moving one splitter, using the tokenizer's `is_blank`, plus `clamp_int` and `read_clamped_number`, into the tokenizer. Every caller will then share the word count and size constants and one clamping rule. Clamping the long straight into low..high gives the same results as the old two-step console clamp. The console's ConsoleWords, the config word arrays, `start_analysis`, `set_level`, `set_knob` and the `-d` flag all switch over.

Some callers, probably "go", the spin options and the PGN scanner, need stricter parsing. So I am adding `read_leading_number`, which requires a digit right after an optional sign and returns the end pointer. I am also adding `read_whole_number`, which requires the number to fill the whole word. The tests should pin down the edge cases. "12x", " 12", "" and "+-3" must be refused. Overflow must saturate to LONG_MAX. "+42/17" must stop at "/17". The clamped reader must read blanks-then-digits and clamp at both ends. The splitter must handle CR/LF, cut long words at LINE_WORD_SIZE-1 characters, and leave missing words empty.